Key bindings for the scenes are built from private little helpers that each file writes again for itself, and the copies have drifted apart. One file's scale-in-x and move-in-y helpers take a limit. Another file's versions with the same names scale about the origin and move group 1, with the limit set afterwards. To see what a key does, you have to read whichever local copy applies. I want one shared way to make move and scale key actions, stating group, amount, pivot and limit at the call site, with every scene's keys behaving exactly as they do today.

In this file, `defaultRecipe` binds Left and Right through a local `scaleX(factor, limit)` and Up and Down through a local `moveY(dy, limit)`, both inside the anonymous namespace. `scaleX` sets the kind to Scale, an amount of (factor, 1, 1) and the limit, and leaves `about` untouched. `moveY` sets only the amount (0, dy, 0) and the limit, so both leave `group` at its default. The other recipe file has helpers with the same names but different defaults. Its `scaleX` pins `about` to zero and its `moveY` targets group 1. That drift is the real problem: the names hide which group and pivot a key uses.

I'll add `moveAction` and `scaleAction` next to `KeyAction` and its key-name code. They take the group, the vector and an optional limit, and `scaleAction` also takes a required optional pivot. Making the pivot explicit forces each caller to choose between the group's centre (nullopt) and a fixed point, which is exactly where the copies differed. Both local helper pairs can then go.

To keep behaviour identical here, I pass group 0 and no pivot. The old helpers never set `group` or `about`, so this is only a no-op if `KeyAction`'s defaults are group 0 and an empty `about`. I still need to check that in the struct. The cloth recipe keeps its zero pivot and the buckling recipe keeps group 1, and the limits stay the same. A test should compare every recipe's key actions field by field (kind, group, amount, about, limit) against the values the old helpers produced.